Updating controllers that share one radio channel is slow: the updater can only take one controller at a time through a whole transfer, so every packet goes over the air once per unit. For a roll-out, the packets should be broadcast once to every controller (address 0), and then each controller should be taken in turn through the rest of its transfer. That means checking it has erased, filling its own gaps, ending, and confirming its restart. The single-controller update must behave exactly as it does now, including how many times an open transfer is retried.

Today the whole transfer lives in the private `Transfer` struct, and `run_update` drives it from start to finish. `send_packet` builds each packet by taking `frame(kPacket, p)` as a header and appending the 256 image bytes. `finish()` is one loop. It reads the log's newest records as a marker, unless the plan is an Orrery image. Then it sends the end and, when it can confirm, looks at `after_end`. If the controller keeps the transfer open, it resends the gaps and goes round again, failing once `round_no + 1` reaches `kStuckRounds`. None of these steps can be reached from outside, so a roll-out can't interleave them across controllers.

The packet frame has to be buildable for any address, including 0 for a broadcast, without going through a `Transfer`. So I'm pulling it out into a free `packet_request(address, image, packet)`. It writes the address, `kPacket`, the packet number high byte first, then the 256 bytes, with no CRC. `send_packet` will call it with the link's own address. I should confirm this produces the same bytes `frame(kPacket, p)` plus data did before, so the single transfer doesn't change on the wire. Also, `send_packet` still computes `data` itself, and I should check that's still used.

`finish()` has to split into `send_end()` and `confirm_end()`, because the roll-out sends the end to one unit and confirms it separately. The state that lived on the loop's stack moves onto the struct: the marker, `can_confirm` and the round counter `end_round`. `send_end` reads the marker only while `end_round` is 0, so resending the end later doesn't move the marker past the restart's record. `confirm_end` keeps the old loop. On an open transfer it increments `end_round`, fails at `kStuckRounds`, resends the gaps with `round(gaps, false, true)`, and calls `send_end` again. Then `finish()` is just the two calls together. The count of ends before failing works out the same as with `round_no + 1`. I'd rather do this than copy the loop into a roll-out file, where the two copies would drift apart.

For the outside world I'll add a `TransferSteps` class behind a pimpl, so `Transfer` stays private. It builds a `Transfer` with no note function, because a roll-out reports each unit itself. It sets `count` and `result.packets` the way `run_update` probably does, and forwards `start`, `missing`, `send_end`, `confirm_end`, `fail` and `result`. `resend` sets `to_send` before calling `round`, as the finish loop does. `erased()` is new. It asks for the missing list of the first packet alone, since that is answered only once the staging flash is erased and keeps the reply short. It counts as erased when the reply is at least 4 bytes. Each step talks to whatever address the link currently has, so the caller switches the address between units.

One thing needs a close look. `Transfer` is built with positional aggregate initialisers, both here and probably in `run_update`. Adding `marker`, `can_confirm` and `end_round` with default initialisers changes the member order, so every positional list has to still line up with the fields it means. The header needs `<memory>` for the `unique_ptr`, and the destructor has to be defined where `Impl` is complete.

Tests should pin down several things. The exact bytes `packet_request` produces, for a broadcast and for a unit address. That a single update still ends, resends gaps, and fails after `kStuckRounds` ends, with the same message. That the marker is taken once, and that an Orrery plan returns straight after the echoed end. And that `erased()` is false until the controller answers the one-packet missing query with at least 4 bytes.